The partition-side steps (lo_side, degrees, node_side, cluster_side) only accept each column as one contiguous span. What a partition receives, though, arrives as one piece per sending partition, so the caller has to copy every received column into a single buffer before it can call any of them. For the large row and membership columns that copy costs time and memory for no real benefit. These steps should read a column given as a sequence of per-sender pieces, in order, as if the pieces were joined. Callers that already hold a whole column must keep working unchanged.

Today lo_side pairs lo[i] with hi[i]. degrees counts hi[i] wherever tag[i] has kDegree. node_side builds its Line records from members.node, cluster and pos, then walks hi_rows to count internal edges and links. cluster_side reads the partial columns and the unknown lines by index. Every one of these takes Keys or std::span<const std::uint8_t>, so each input has to be contiguous. Data that arrives from several senders has to be merged into a single vector first. For the per-row columns that means copying every row one extra time.

The header is getting a Pieces template: a vector of spans read in order, with KeyPieces and TagPieces as its two forms. It converts implicitly from one span, from a vector, or from a vector of spans. Because of that, existing callers with whole columns keep compiling, and each of them becomes a single piece. Parallel columns are promised to have pieces of equal length. So in every loop I walk the pieces by index k, take the k-th span of each parallel column, and then loop over i inside that piece. I don't have to work out a global offset across pieces. Where the output was sized up front (edges in lo_side, lines in node_side), I keep the allocation at the total size() and write through a running fill counter. In cluster_side's unknown lines I reserve and push_back instead. selected_memberships is internal and gets the same per-piece loop.

I considered adding an indexer that maps a global i to a (piece, offset) pair, but that puts a search or a branch on every element access in the hot loops. Iterating piece by piece keeps the inner loops as plain span loops. The one place where I do concatenate is cluster_side's partials. There is only one row per cluster and sending partition, so copying them is cheap, and the code after that indexes p[...] by row number in several places. A small concatenated helper turns each partial column into a Column, and the code that reads the partials stays as it is.

The edge cases need care. In node_side, by_run used to test hi_rows->lo.empty(). Pieces has no empty(), so I test size() == 0. With no lo, the rows of one edge arrive together, kDegree row first. edge_counted has to carry across piece boundaries exactly as it did across a single array, so it stays declared outside the k loop. When by_run is true there are no lo pieces at all, so I must not index lo.spans[k]. I take an empty Keys instead and never read from it. A piece of length zero should just be skipped by the inner loop. I'm also passing MemberKeys, HiRowKeys (inside the optional) and PartialKeys by const reference now, because they own vectors and copying them by value would cost something.

Apart from the header, the callers probably need a look. The ones that concatenated received buffers can now pass the vector of spans directly. PartialKeys::partials becomes a span of KeyPieces, so whatever builds that array needs updating too.

Tests should check that splitting every column into several pieces, including empty ones and different split points, gives the same LoSide, degrees, NodeSide and ClusterSide as the single-piece call. In particular they should split an edge's run of rows across a boundary without lo and check that covered_links is unchanged. They should also cover an empty lo with by_run and a nonempty lo across several pieces.